The About box's name label cuts the edition title at 38 characters, and the cut lands in the title's " - " separator, so the label ends in a dangling dash. The label should keep its length limit but end cleanly, for every edition.

Today the About dialog sets the name label to the edition title's first 38 characters, and the test pins exactly that with title().left(38). For TARNELO those 38 characters end inside the " - " that follows "Año 2022", so the label shows a stray separator. The window title shows the full title and should stay that way; the test keeps checking it against e.title().

I want one function that turns a title into its shown form: take the first 38 characters, then strip any trailing separator and the spaces around it, whether the cut leaves " -", " - " or a lone space. I am making it a static on AboutDialog so each edition's title can be checked without building a dialog per edition. Titles shorter than the limit must come out unchanged. The test should pin the literal label text for TARNELO, "TARNELO - 6.2  (03-01-2022) Año 2022", and shownTitle for Quindar, "QUINDAR® - 6.2  (03-01-2022) Año 2022". Because "®" shifts where the cut falls, the second case probably ends differently.